The SDL-backed media judge is on its way out. The media checker now runs as a separate judge program, and the game's player takes bytes the judge has already passed. This editor test fixture still includes and holds an SdlMediaJudge it no longer needs. That leftover should go, so the test builds and stays in step with the player's new interface.

Today the fixture includes sdl_media_judge.h and keeps a media_sdl::SdlMediaJudge judge member next to the SdlMediaPlayer player. That mirrors the old setup, where the player held its own judge_ and refused files itself. The player header drops both the include and judge_. Its loadMusic and loadSound now take bytes plus a path that is used only for messages. The editor's main builds a HelperMediaJudge beside the program and passes a ThemeChecker into EditorShell. Once the SDL judge goes away, this fixture's include and member are dead weight and could stop it from compiling. So I remove them both, rather than swap in a helper judge the fixture never calls.

I still need to check whether the fixture itself, or its tests, call anything that read from the judge. I also need to check whether EditorFixture now has to hand a checker to EditorShell. The "heard.raw" output path and kAmplitudes stay as they are. Whatever the Listen tests already pin down should keep passing unchanged.